When the engine moves a peer such as Ben to the audience, a room push or status reply that still names him a speaker can currently make the app treat him as a speaker again, even though his stream has not come back. The engine's word should stand: Ben becomes a speaker again only when the engine brings him back, and then at once, with an older status reply unable to take that away.

The multimedia test for a peer returning from the audience currently runs two branches that each end with Ben a speaker. In one the engine fires didRemoteParticipantJoinChannel. In the other a room push with participantType speaker goes through roomSync().applyParticipantRecords and is expected to count alone. That second branch accepts the push as proof of the role, while the engine has already told us Ben went to the audience and his stream is still missing. The room sync tests, which now require a status reply fetched after the engine's report to leave the role alone until some record shows the move, point the same way. The service's records lag behind the engine and should not undo what it reported.

So I am reshaping the test, not adding a third branch. In the push case I apply the speaker record first and expect speaks() to stay false, with a message saying the engine has not brought him back yet. Then both cases share the engine rejoin, after which speaks() must be true before any reply. The existing check that a reply asked before the rejoin keeps him a speaker stays as it is. I update the loop comment and the SCOPED_TRACE label to name the push as coming first. What the test pins down is that a push before the engine's rejoin changes nothing, and that the rejoin alone makes him speak, whether or not a push came first.